When saving a table to a file that does not exist yet fails, the error message wrongly says the previous file stays unchanged. No such file exists, so the message misleads the user. It should only make that claim when an existing file is actually being replaced.

Right now saveTable builds a single failure text from texts::kSaveFailed before any write is attempted. That text always ends with "die bisherige Datei bleibt unverändert." When the target path has no file yet, for example a save into a folder that is missing, that sentence claims something false. The message is fixed before the code knows whether a file is being replaced. I'll add a second string next to kSaveFailed in the texts header. It has the same opening sentence with the same %1 placeholder and no claim about an old file. I'm adding a new constant instead of changing kSaveFailed, so the replace case keeps its exact wording.

In saveTable I'll check fs::exists(file, ec) before choosing the text. I pass the error_code, and the call probably reports false on error, which lands on the neutral message. It still fills in requested.string(). The test should save into a path whose parent folder does not exist and expect the exact new message. The existing replace-failure test should still expect the old wording.